When the event list's date range filter holds a bad start or end date, the view logs the same error once for every event and still walks the whole list before ending up with no rows. A bad range should be reported once per rebuild, and the rows should come back empty straight away. An empty event list should not trigger the check at all.

In build_event_rows, the loop over events calls check_range_date for the from date and the to date on every pass. Neither result depends on the event; both come only from the filter fields. check_range_date probably logs the bad month or bad date message when it fails, so an invalid range writes one log line per event. If either date is invalid, every pass hits continue, so the result is always empty, just reached slowly and noisily. The fix is to check both dates once before the loop, keep them as const, and return the empty rows vector if either fails. The from check still runs first, and the to check is skipped when from already failed, just as inside the loop today.

The edge case is an empty event list. Today it logs nothing, because the loop body never runs. To keep that, I return early on events.empty() before any date check. A test should feed many events with an invalid from or to date and expect no rows and a single log line. It should also check that an empty list logs nothing, and that a valid range still filters the same as before.